Every consumer of the thumbnail loader's window messages has to repeat the same dispatch: try to take an item, otherwise check whether the message is the current load's end. That logic is easy to get wrong, and stale messages must be dropped. The loader should hand its messages to consumers already sorted into "an item arrived" and "the load finished", and a test should cover that.

Right now PhototView::OnMessage calls loader_.TakeItem and then loader_.IsCurrentDone itself, and it branches on the raw Message. The generation filtering sits inside the loader, but the job of sorting a message into item or end sits with the view. Any other consumer would have to copy it. I'll give the loader a Deliver method that takes a Receiver holding two std::function handlers, itemLoaded and loadDone. Deliver returns true when it handled a message of the current load and false for anything else. I'm choosing this over exposing an enum, because the handlers get the unique_ptr directly and the branching lives in one place. Each handler is called only if it is set, so a receiver that cares about one message kind still works.

PhototView then splits into OnItemLoaded and OnLoadDone, and its target_ lambda calls Deliver. In the existing generation test, I'll pin these cases down. A stale item returns false and does not reach the handler. The current item returns true and reaches itemLoaded. The current done returns true and reaches loadDone. A plain WM_PHOTO_LOAD_DONE returns false. Each handler should fire exactly once.